The status strip at the top of the main screen is set out so loosely that it alone can make the office window wider than its panels need. It should sit compactly, so the strip's width never pushes the main screen beyond what the panels require.

In the MainScreen constructor the status strip gets a QHBoxLayout with contents margins of 8 on the left and right and a spacing of 18 between figures. One figure widget is added for each entry in status_, filled from status_strip(game_.state). With several figures, that spacing adds up. The strip's minimum width then probably becomes larger than the width the office panels need, and the whole screen grows to fit the strip. The fix I want is to pack the figures closer. I'll cut the horizontal margins to 4 and the spacing to 10, keep the vertical margins of 2, and add a comment explaining why the values are tight so nobody loosens them later.

I could instead let the strip elide or wrap its text. That changes how the figures read, though, and the problem is mainly spacing. Trimming the layout is the smaller, more local change. I still need to check that labels with the longest values still fit at these margins. A useful test builds the main screen from a typical starting state and asserts that the strip's minimum size hint is no wider than the panels' combined minimum width.